While one workstation restores the database, another workstation sharing it can still start transactions and save data, and the restore then overwrites or mixes with that work. Every transaction the program starts should be refused during a restore, rolled back cleanly, and reported to the caller as an error.

Right now TransactionManager::begin() checks for a lost connection, issues BEGIN, resets its depth and flags, and returns. Nothing in it knows about restores. The rule "no save while the database is being restored elsewhere" has to hold for every transaction, not only for certain actions. begin() is the one place all of them pass through, so a hook there covers everything. The check needs the live connection and has to run inside the transaction, right after BEGIN, so it sees what the server sees at that moment. That is why I am making it a single program-wide std::function taking a DbConnection&, set by a static setter and empty by default. The header stays free of any restore-specific code, and code that installs no check keeps its current behaviour.

The edge case is the check throwing. Depth has to go back to zero, and the transaction is rolled back only if the connection is not lost. After that the exception must propagate unchanged. The main window installs the check and clears it in its destructor. A test has to clear it as well, with a scope guard. The test should pin two things. A second connection's save during a restore is refused and writes nothing. After the restore that connection is told once that the database was restored.